The test program that stands in for the app only knows "echo", "echo_later", "report" and "fail". Pages that call the shell's nine commands (get_settings, set_settings, schedule_notes, test_notification, show_tavrin_window, open_external, hint_locale, check_update, install_update) have nothing to talk to in it, so their behaviour cannot be tested. The test driver should be able to tell it, per command, what answer or error to give. It should also see each call with its arguments and caller. A command with nothing set should fail the way an unknown command does.

Today the test app's register_commands sets up only the echo, echo_later, report and fail commands, and run_order handles orders such as "emit" and writes a one-line JSON result through say(). Nothing lets a test stand in for the shell's own commands. A page calling get_settings or check_update therefore can't be driven or observed. I want the test to script those answers from outside, through the same order channel it already uses.

The order will be "answer", carrying a command name and either an "error" string or a "value". The value defaults to null. I'll keep these in a map from command name to a small JSON object holding one of "error" or "value". Orders are handled in run_order, but commands run on the main thread through the framework. So the map gets its own mutex, separate from g_out. I copy the canned entry out under that lock and release it before calling say(), so the command never holds the two locks together.

For the commands I register all nine names in a loop with one lambda. The lambda reads invoke.command() to find its entry. If there is no entry, it rejects with fw::command_not_found(invoke.command()), which matches the text an unregistered command would give. A page therefore sees no difference between "not scripted yet" and "doesn't exist". When an entry exists, the lambda first writes a "call" event with the command, caller_of(invoke) and invoke.payload().json(), then resolves or rejects. Calls that find no entry are not reported as call events.

The header comment should list the new commands and the "answer" order. The one edge to watch is an "error" given as something other than a string: get<std::string>() would throw. I accept that, since the test driver controls the input. A later "answer" order for the same command replaces the earlier one.

A test should pin down three things. An unscripted command rejects with the not-found text. A value answer resolves with exactly that value, and the call event carries the page's arguments and caller. An error answer rejects with that text.